The translators that read a permission row as Claude Code spells it and as Cursor spells it each carry their own copy of the rules for domain, MCP server and MCP server-plus-tool arguments. These three argument kinds are spelled the same way in both tools, so the copies are identical, and nothing keeps them that way. A fix to one, such as a tighter check on server names, can quietly miss the other. I want these shared argument kinds to be interpreted in exactly one place, so both tools accept and reject the same spellings. Behaviour should not change.

Today from_claude and from_cursor each switch on row.arg. Each has the same three branches for Arg::Domain, Arg::Server and Arg::ServerTool. A domain is refused when args[0] is empty and otherwise stored in m.first. A server must pass plain_mcp_name, which means non-empty, no "__" and no "*", before it goes into m.first. A server-tool pair needs a plain server name plus a tool that is non-empty and has no "*", and it fills both m.first and m.second. The other cases really differ per tool, for example the legacy "npm:*" handling on the Claude side. These three do not. The spot just below plain_mcp_name is the natural place for a shared rule about MCP spellings.

I am lifting the three branches into one free function placed next to plain_mcp_name. It takes the Meaning by value, the Arg and the args, and both translators route those three case labels to it, moving m in. I could have mapped the Cursor spelling to Claude's and called from_claude, but that would tie two translators together that differ elsewhere. A helper limited to the shared kinds says exactly what is common. The helper needs a default branch returning nullopt, because its switch no longer covers every Arg. Both callers still end with return std::nullopt after their switch, so their fall-through behaviour stays as it is.

For edge cases, the helper indexes args[0] and, for ServerTool, args[1], exactly as before. It probably still relies on args_of or the caller giving the right count for each kind, and that needs a look, not a new check. from_claude takes args by value and from_cursor takes a const reference, and a const reference parameter serves both. Tests should pin that both translators accept the same plain domain, server and server/tool inputs, reject an empty domain, reject server names containing "__" or "*", and reject an empty or starred tool name. The existing tests probably cover most of this already.